The capture reader lives under the analysis code. It takes one output bundle that holds callbacks together with a raw trace stream and a raw header CSV stream, and it writes the header row and the trace text itself. Callers such as the report collector want only the parse events and have no streams to give. The reader should stand alone as a capture module. It should deliver header, frame and other events through callbacks, and console tracing should be an optional companion that callers choose to pass. Header CSV writing should sit with the other CSV row code.

Today this in-memory pipeline helper fills a CaptureOutput. It points `trace` and `header_csv` at its own streams, sets the opened, frame, skipped-token and cut-short callbacks, and calls ReadCaptures with that bundle. The reader then writes header rows into header_csv, and trace text into trace, behind the caller's back. That ties the capture layer to hkcsv's CSV and console formats. The report collector already works around it by leaving those pointers unset and using the `header` callback.

I'm splitting it apart. CaptureEvents carries only callbacks. The header row becomes an ordinary `header` callback that calls a WriteHeaderRow, which moves into csv_rows next to WriteDataRow. The trace output becomes a TraceEcho wrapped around the trace stream and passed to ReadCaptures as a separate optional argument. The collector and the scan test call the overload without it.

Here I build `TraceEcho echo{trace}` and pass it along. The `opened` callback still flushes the trace and records the offset where each file's trace starts, so the order of the echo's writes against the opened callback matters. I'll check that the echo writes the per-file text after `opened` fires, as the old reader did. WriteHeaderRow has to reproduce the old output exactly, including a partial last cell and no newline when there are neither full cells nor a partial cell. The existing end-to-end comparisons in this file should pin that down: header CSV, data CSV and trace text unchanged byte for byte. The includes move to capture/ and hkcsv/.